Today almost every SQLite failure on a table, including a missing write right or a full disk, reads "Tabelle X ist beschädigt". That misleads users and support. Failures should name their real cause. There should also be a way to check an open table's files for real damage on demand, so that actual corruption can be told apart from other failures.

At present, LoadStructure builds every row statement with the context "Tabelle X ist beschädigt". MetaValue and the ATTACH in OpenTableDb do the same. So a permission error or ENOSPC comes out as damage. I'll cut those contexts down to "Tabelle X" or "kann nicht geöffnet werden" and let ThrowSqlite add the cause from the extended code and the system errno. Once that is done, the word "beschädigt" has to come from a real check. That check is a new Table::CheckWhole. It runs quick_check(1) on main, adm and adi in turn and throws "Tabelle X ist beschädigt (FILE): ..." for the first file that does not answer "ok".

A failure during the check itself counts as damage only if IsDamage says so. Anything else is rethrown unchanged. quick_check reads every page, so any file whose page_count × page_size exceeds max_file_bytes is skipped. Remote tables return at once, because the server guards its own pages. A closed table throws. For the test, the table runs as uid 65534 on a file set to 0644. A post there must say "keine Schreibberechtigung" and must not say "beschädigt".